The Context tests depend on timing. CallbacksRunOnceAndOnDeadlineThread sleeps for a fixed 200ms and assumes the deadline callback has fired by then. On a loaded machine that assumption fails, so the test is flaky. The test also never checks its own claim that the callback runs on the deadline thread. Separately, nothing covers whether the deadline watcher wakes up for a nearer deadline that is created while it is waiting on a far one. I want tests that wait for the event itself rather than a fixed time, and that cover these watcher cases.

Right now CallbacksRunOnceAndOnDeadlineThread sets a 20ms timeout, registers an OnCancel callback that only increments a counter, sleeps 200ms and checks the count. If the deadline thread is starved for more than 200ms, the test fails even though nothing is broken. The name promises that the callback runs on the deadline thread, but the test never checks that. I'll have the callback fulfil a std::promise with its thread id, but only on the first call, guarded by the counter, so a wrong second call can't throw from set_value. The test then waits on the future with a generous 20s bound, asserts it became ready, and expects the recorded id to differ from the test thread's id. The existing checks that the count is 1 and that cancel() can be called twice stay as they are. A generous upper bound only slows the run when something is actually broken.

The larger gap is the watcher. One thread presumably sleeps until the earliest deadline it knows about. If it is asleep waiting on a one-hour deadline and a 20ms context is created afterwards, it has to wake up and re-arm. I want to pin down three cases. First, a near deadline created after a far one. Second, a near deadline created after an earlier context was destroyed, which probably removes its entry and could leave stale watcher state. Third, two contexts built with WithDeadline on the exact same Deadline instant, since a map keyed by time could drop one of them. Each case waits with WaitFor(60s) and checks that the wait succeeds, and the far context must still report no Err() at the end.

Some other test files replace sleeps with event waits in the same way, so this work fits a wider push against timing-dependent tests. If the watcher misses any of these cases, I'll fix it in the context code rather than loosen the tests.